The device list in the ports-folder dialog is a plain listing of /dev names. It offers every ttyS node even when no UART answers behind it, and it says nothing about what each device is. The candidates should come from the same sysfs knowledge the port descriptions already use.

Today PortsFolder::candidateDevices globs ttyUSB*, ttyACM*, ttyAMA*, rfcomm* and ttyS* under a dev folder, adds serial/by-id entries, and sorts them with the file-local naturalLess. Choosing which devices to offer is really about devices, not about the folder of COM links. So I am moving that job next to the sysfs-aware code, where the dialog can get its list from DeviceCatalog::linkCandidates. That code can probably drop ttyS nodes with no UART behind them and tty entries with no device, such as the virtual consoles. PortsFolder keeps entries, link and remove. naturalLess moves out of the anonymous namespace and is declared in the header, so the new code can keep the same order, with ttyUSB10 after ttyUSB9.

With candidateDevices gone, its test in this file has nothing left to call, so I delete it. The rest of this file, including the checks on linking, listing and removing entries, stays as it is. The behaviour that test pinned should still be covered. Digit runs should compare by value, ties should fall back to plain order, and by-id names should sort alongside kernel names. That probably belongs in a direct test of naturalLess plus a catalog test. The catalog test would build a fake sysfs and dev folder through the helpers that now add a device link for UART ttys and allow nested dev entries.